The saved-game labels in the resume list are put together in code from bits of Japanese and English text, with the wording and the punctuation chosen by a language check. That text cannot be found or edited with the program's other translated strings. Keeping the labels together with the rest of the UI text makes wording changes and new languages easier to handle.

Right now saved_game_label formats the timestamp and then appends strings one by one, checking `english` for each piece of fixed text. For a readable file it writes the move count, " moves, last move " or "手・最後の指し手 ", the timestamp, and the filename in ASCII or full-width parentheses. For an unreadable file it uses a different prefix. Because the phrasing is split across fragments, a translator can't change the word order, and the bracket choice lives in code rather than in the text. I'm moving each sentence into the text table as a whole template with numbered slots. There are two templates, SAVED_GAME and SAVED_GAME_UNREADABLE, and I fill them with files::fill and render them with text(). The move count, the timestamp and the filename all go in through files::verbatim, so they are inserted as literal strings and never looked up as messages.

A test should check both languages and both cases, with and without moves, and confirm each label matches the old output exactly, including the full-width brackets and the single space before the timestamp. I should probably also try a filename that contains a "%" to make sure verbatim keeps it literal. This file now needs settings/texts.h included.